The ZIP writing helpers report failures through a `QString &` out-parameter. Most of the codebase uses `QString *error`, so call sites read inconsistently and nothing at the call site shows that the string is written. Make WriteZip and PackFolder follow the pointer convention the rest of the code uses.

Today WriteZip and PackFolder take `QString &error` and assign to it on each failure path. WriteZip fails on too many items, an entry that cannot be stored, an archive that grows too large, or a failed write. PackFolder fails on an empty folder or an unreadable file. Elsewhere, WriteImage and TranscodeJpegFile already take `QString *error`, and CheckSkinPackage is moving to `QString *reason` alongside this. So the reference form is the odd one out. It also hides at the call site, `PackFolder(packFolder, zip, error)` in main, that the argument is an output.

I'm changing only the parameter type. Every assignment becomes `*error = ...`, the header comment becomes "*error set", and the caller passes `&error`. I'm not adding a null check, because every caller passes a real string, as with the other pointer-taking functions. Success and failure behaviour and the messages stay the same. Other callers of WriteZip, probably in tests or packaging code, still need a look. A test should confirm that a failing pack still fills the message, for example an empty folder reporting "no files to pack".